Every tool decides on its own whether a device name like "tcp:HOST:PORT" means a connection to the bus daemon or a serial line. Some use rfind, some strncmp against their own prefix constant, and some slice off four characters before parsing. I want one shared rule, so that the exporter, scan, snterm and the node library can't drift apart on what counts as a TCP link.

In this exporter file, refuseHeldDevices skips any target whose device name starts with "tcp:", tested with rfind("tcp:", 0). Only serial devices get the lock check. TargetNode::probe uses the same hand-written test to decide whether to close the node after a link failure. Elsewhere, snterm and the node library each keep their own kTcpPrefix and call strncmp, and scan slices the host and port with a hard-coded offset of 4. That makes six separate definitions of one convention. I am putting the test in sncommon/hostPort.h, as isTcpLinkName, next to parseHostPort. I'm also adding parseTcpLinkName, so callers pass the whole name instead of computing offsets.

Here the change is just an include and one swapped condition, so behaviour should stay the same. A test should check that "tcp:..." names skip the lock check while serial paths are still locked. It should also cover edge cases in isTcpLinkName itself: a bare "tcp:", case sensitivity, and a path that merely contains "tcp:" but doesn't start with it.